A directory listing cannot name a file whose name is not valid UTF-8. It stands in a '?' for the bad bytes and only flags that the name did not decode, so such a file comes out as something like "caf?.txt". That name leads nowhere, or to a look-alike file, and callers can only skip the file. Linux allows any bytes in a name, so every entry should be named in a way that gives back its exact bytes. Such files can then be zipped, dropped, remembered and reported like any other, not left out.

Today `DirectoryListing::name(bool *decodes)` decodes each entry as UTF-8 and sets the flag when that fails. Bytes that do not decode become '?', so the test expects the name "caf?.txt" both in the undecodable list and among the files. The loss happens right there. Once the name is text, the original bytes cannot be recovered, and every layer above (batch runs, drops, settings) can only refuse the file. The batch tests make this plain: they expect "name is not valid UTF-8" skips.

One fix the code suggests is to keep the flag and carry a QByteArray next to each name. But every model, setting and report passes QString, so that would spread through the whole program. I'd rather have one reversible mapping between native bytes and QString in a shared header, `DecodePath`/`EncodePath`. Valid UTF-8 decodes as it does now, and stray bytes become escaped characters that encode back to the same bytes. `HoldsEscapedBytes` tells whether a name carries any. With that, `name()` loses its out-parameter. I'd also expose the raw `nativeName()` so the test can check the round trip against the bytes the system returned. Edge cases include lone continuation bytes, overlong forms such as \xc0\xaf, and control characters in otherwise valid UTF-8. Qt's own directory listing passes over such names, so other tests need to count entries by bytes.

In this test I want to pin four things. For every entry, including "." and "..", encoding the name must give exactly `nativeName()`. Only the single undecodable file may hold escaped bytes, and those bytes must equal the created name. The files list must contain that name's decoded form instead of a '?' version. The total must still be 15 names, with folders unchanged, so no entry is dropped.